The calendar filter command ("Periode d'etude") reaches only the raw workspace state. It cannot get at the study that the workspace now holds and that the other command units are being given. The filter should have the same study access as its siblings, so that narrowing the period can act on that shared study.

Today FilterCommand gets the WorkspaceState, the UI, StateChanges, ReportSteps, and the list, ranking and history commands. It has nothing for the Study object that Workspace owns as m_study. Across the command units, Workspace construction is being reworked so that most units get m_study right after the state. The filter needs a mutable Study& rather than a const one, because filtering replaces the list with the draws it keeps. That probably changes study data, unlike AnalysisCommands, which only reads it. The filter could reach the study through ListCommands or HistoryCommands instead, but that would hide the dependency and break the shared constructor pattern.

I forward-declare Study, add the constructor parameter after state, and store the reference next to m_state. The call in Workspace must pass m_study. Because Workspace owns m_study, the reference probably lives as long as m_filter. A test should check that filterHistory leaves the study and the shown list consistent.